On wide screens, two-column text whose gutter is only a line height or two wide gets read row by row across both columns ("L0 R0 L1 R1…") instead of down the left column and then the right. Reading order should follow the columns as they look in the picture. When the picture size is unknown, the current behaviour should stay as it is.

Today `joined` decides that two lines side by side belong together when the horizontal gap, as a fraction of the width, is under 1.2 times the smaller line height, which is a fraction of the height. On a 16:9 picture a gutter of 0.02 of the width looks like about 1.8 line heights. Compared against 1.2·h, though, it counts as just 1.0 of a 0.02-tall line, so every row joins across it. The fix is to scale the gap by the picture's aspect before comparing. The lines therefore need to carry an aspect. For a pair I pass the larger of the two values, and when nothing is known it should probably default to 1 so that the old behaviour holds. The line builder in the OCR path has to fill the aspect in from the picture size.

A test should use three rows of two columns at 0.03 spacing with a 0.02 gutter. Without an aspect they should still read "L0 R0 L1 R1 L2 R2". With an aspect of 16/9 they should read "L0 L1 L2 R0 R1 R2". A narrow gutter also makes Tesseract merge both columns into one line. Splitting on a gap against the line's median word space, and dropping stray underscores inside that gap, should go in alongside. So should a wide-screen page in the picture corpus.